The 12-hour clock conversion swaps noon and midnight: a call logged at 12:10PM is recorded as hour 0 and one at 12:10AM as hour 12. Ring dates for calls around noon and midnight are therefore wrong. The 12 o'clock hour should map to 12 for PM and to 0 for AM.

The `TwelveHourClock` suite currently expects "12" with "PM" to give 0 and "12" with "AM" to give 12. The conversion code behind it probably adds 12 for PM and wraps modulo 24, and leaves AM hours untouched. That gives the right answer for 1 to 11 but gets the 12 o'clock hour backwards. I plan to fix the conversion itself so that 12 AM becomes 0 and 12 PM stays 12. Shifting the expectations elsewhere would not fix it, because the ring date built from the hour is wrong as well. I keep the rules that are already pinned down. The marker match ignores case and surrounding whitespace, as " pm " and "\tpm\x01" show. An unrecognised marker such as "P.M." leaves the hour alone, and a case whose third field is 0 also leaves it alone.

The tests need the corrected noon and midnight values. The " am" case covers a lowercase marker with a leading space, and "09" AM checks that morning hours pass through unchanged. "13" with PM must stay 13: an hour already past 12 should not be shifted or wrapped. "12" with "P.M." must stay 12. The record-parser suite needs Noon and Midnight rows. The split-tool test expects RHour=12 with a 12:00:00 ring date, and RHour=0 with a 00:30:00 one.